The native fast paths for rounding-style math functions and for clip currently run even when user code has replaced numpy.round, numpy.clip, numpy.multiply, numpy.true_divide and similar names with its own functions. On float64 vectors the replacement is then silently skipped. Results should match what the patched NumPy functions would return. The check for whether a numpy name is still NumPy's own should live in one shared place.

This file checks whether the numpy names that a math function's body looks up (isnan, the function's own numpy_name, and multiply and true_divide for the scaled form) are still NumPy's own objects. It does this with two local helpers. original_numpy looks the name up in numpy._core.fromnumeric and falls back to umath. numpy_name_is_original compares that against the attribute on framework::loaded_module("numpy"). The scaled body and clip body elsewhere take shortcuts over float64 vectors (scaled_vector, clipped_finite) without any such check. If someone monkeypatches numpy.clip or numpy.multiply, those shortcuts bypass the patch. To fix this, the coercion layer needs the same identity test, so I am moving it there as framework::numpy_function_is_original(name).

That function keeps both fromnumeric and umath cached for the whole process. It returns false when numpy lacks the attribute, and it requires the current object to be identical to the original. Here I drop the local helpers and the modules.h include, and call the shared function instead. The logic of body_numpy_names_are_original stays the same. In scaled_body, the vector pass at scale zero only needs NumpyName to be original. With a nonzero factor it also needs multiply and true_divide. clip_body gains a check on "clip". When the vector shortcut is refused, the scaled path still goes on to its existing generic code (apply_numpy at scale zero). Scalars still use scaled_number unconditionally; that probably deserves a look. Tests should patch each of numpy.round, numpy.clip, numpy.multiply and numpy.true_divide. Each test should confirm that the patched function is called for a float64 array input, and that unpatched behaviour is unchanged.